When the serial line to the unit goes down while axes are moving (a jog, a home search) and the program is then closed, the stops it owes cannot be sent. Today that is reported one stop at a time, and only on the path where nobody is at the window; nothing says which axes may still be moving. Whichever way the program ends (File > Exit, the close box, the window manager or a termination signal), it should still end once and save its settings. It should also give one message naming each stop that did not go out and the axes the operator must stop at the machine.

Right now `TellStopNotSent` stores the refusal text from `StopNotSentText` in `m_lineRefusal` and calls `showErrorMessage`. When `NobodyToAnswer()` is true it also raises its own Critical `MsgBox` with that text. On the window roads, `finishClose` runs `StopAllStarted` and goes straight on to `StoreOpenEntries` and `SaveSettings`. A refusal shown in the window is probably gone before anyone reads it. On the signal road, `ProcessExits` tries each owed stop with `WriteStop`, marks the ones that went with `m_motion.Went`, and then sets nobody-to-answer. The per-stop box there is one message per stop, and none of them names the axes that are still moving.

I will collect the warning once, at the end, from the motion bookkeeping rather than from each failed write. `m_motion.StopsOwed()` already holds exactly the stops that never went out, because the ones that did are marked gone. I add a private `tellStopsLeft` that reads that list and returns quietly when it is empty. For each owed stop it adds a line from `StopNotSentText(stop.what, MSComm1->PortOpen())`. It gathers the axes of every owed stop without duplicates and sorts them, so X comes before Z whatever order the stops were started in. It ends with a line from `MovingWhenLineWentText`, which I expect to handle the singular and plural wording. All of it goes into one `MsgBox` titled "Error Message" with the Exclamation icon.

The per-stop box in `TellStopNotSent` then has to go. Otherwise the signal road would print each refusal twice, once on its own and again in the summary. The in-window refusal and `showErrorMessage` stay for the normal case, where the program keeps running.

In `finishClose` the call belongs right after `StopAllStarted`, once every stop has had its try, and before entries are stored and settings saved, so the warning is never lost behind a save. In `ProcessExits` it comes after `SetNobodyToAnswer(true)`, so the box probably goes to the error output rather than waiting on a button. It also comes before `transferLeft` and `writeSettings`. The program still ends once and still writes its settings; the message is only told, never asked.

A possible edge case is a stop that goes out on the signal road after the line has died. `WriteStop` then fails, the stop stays owed, and the summary covers it. When every stop goes out, the list is empty and nothing new is shown, so the existing no-box expectations hold.

For the window roads, the test runs the 4-axis rig, jogs X, starts a Z home search, checks the wire shows both, and hangs up. It waits for the port to close and the line's own closing box to appear, then clears it. It leaves by each road and checks the end hook ran once. The dialog texts must be exactly the three lines: X STOP not sent, the Z home search Stop not sent, and X and Z possibly still moving. The settings file must exist. The signal test gains a row with an empty expected stop. For that row the test hangs up the simulator before SIGTERM and checks the error output carries the combined X message. Instead of requiring no box after start-up, it lets through only the line-closed box.